The signal block skips the spaghetti plot of the raw tree-ring series. When the summary-plot option asks for it (setting 1 or 3) and no mean chronology is being built, users should still see the raw measurements drawn with no mean line. The run also forgets how many segments each level's running-rbar analysis produced, and later stages need that count for every level.

At present `signal_block` only resets `g.nseg` at level 1. A comment there admits the raw-series plot is missing. For each level that does not take the short-rbar branch it calls `signals::runr`, which fills that level's table and updates `g.nseg`, but only the most recent count survives. At level 1 I'll draw the plot through the existing `plots::crnplt3` routine. The condition follows the options as they stand: `r.snap.sumplots` is 1 or 3 and `r.snap.meanchron` is 0. To get a plot without a mean line, I'll set the first element of the work vector `s.xwork()` to `kernel::missing` before the call. That means the store's work buffer carries this signal, which seems better than adding a new plot parameter. I'll also need `kernel/consts.h` for `missing`. The plot goes before the `nseries <= 1` early return, so a single series still gets drawn. The common-period comment stays, because that analysis is still missing.

To keep the counts, `Sigstats` gets `levelseg`, an array indexed by level minus one. It is cleared at level 1 and written straight after `runr`, and only on that branch. A level that takes the short-rbar branch keeps its cleared value. I still need to check that the array has room for every level, and that later readers treat a zero as "no segments". A test should check that the plot is drawn exactly when sumplots is 1 or 3 and meanchron is 0, with `xwork()[0]` set to missing. It should also check that each level's segment count is kept and reset on level 1.